Preparing a report is slower than it should be. Adding page numbers such as "of N" after layout makes every page be replayed, which costs about a quarter of the preparation time. Per-page placement lookups also scan every placement in the report. Both should be cheap, with no visible change in output.

Today each StoredPage holds only a finished QPicture and its size. Numbering ("of N") is only known once all pages are laid out, so adding it means replaying every page into a new picture, and that costs a quarter of preparation. I want to record the late drawing as a separate overlay QPicture and a flag. Merging happens lazily in page(): play the base picture, then the overlay, keep the result, and clear the flag. Because page() is const, the picture, the overlay and the flag must be mutable. Rewriting every page eagerly is the cost I am trying to avoid. Where the overlay gets written still needs a look.

placementsOnPage() and placement() loop over all of m_placements. appendPage() adds placements page by page, so I can store each page's starting index in m_firstPlacement and return a span of that page's slice. I keep the p.page check as a guard. beginPreparing() and loadPages() must clear the index. Out-of-range page numbers yield an empty span. Tests should check merged pictures and per-page placements.